When someone pastes a very long unbroken run of letters into a template field, such as the Website field of the rent flyer, the printed PDF has to handle it the way a browser would. The word should break into lines exactly as wide as each tear-off strip and continue from page to page. No letter may be lost, repeated or pushed past the page margins. We need a test that holds the printout to this.

litehtml 0.6 has no overflow-wrap. Where a page allows breaking anywhere, the current code turns an overlong word into one piece per grapheme and lets lines break between the pieces. That works for a short overflow. For a word of thousands of letters it probably produces thousands of pieces per strip, each measured alone, and single-character widths may not add up to what the whole run measures once drawn. The writer is moving to cutting the word into runs that each fill the box and are measured whole. I want a test that pins the visible outcome rather than the method.

The test builds a 6000-letter word of lowercase letters from a small linear congruential step, so it is deterministic and has no natural breaks. It puts the word in Website on the rentflyer template and requires more than two pages. Every all-lowercase word box must sit within kSideMargin, with half a point of slack. The test then sorts each box into one of four strips by its xMin, clamped to 0 to 3, and concatenates the boxes in page and reading order. Each strip must read exactly the original word, which catches dropped, doubled or reordered characters at line and page breaks. Skipping boxes that contain anything other than lowercase letters keeps the other flyer text out. Whether any sample value is itself pure lowercase and lands in a strip still needs a look.